Log lines from the picture-tag code, the stamp code, the folder-tree and icon writers, the folder builders and the MP3 tag writer do not reliably land under the category that names their area. The IPTC code has its own private category. Lines written while a journaled run executes carry no clear area, and the attribute code logs under the common area. As a result, filtering logs by area (fileinfo, formats, folders, rename, fileops) misses lines or picks up others. Every such line should appear under its own area's category, so a user can turn one area on or off and see all of it.

Right now this file defines its own category, lcPictures, tagged "vantorim.fileinfo" with a QtInfoMsg default, through a local Q_LOGGING_CATEGORY. All of its qCInfo and qCWarning calls use it. That duplicates the shared category for the same area. It also means the name, and whether its default level matches, can drift from the shared set. More of a problem is runIptcSteps, which hands work to common::executeRun. Whatever that run logs goes out under whatever category the common code picks, not under fileinfo. The other callers of executeRun have the same gap, and so do the attribute run and undo paths, which log under lcCommon.

My plan is to drop the local declaration and use lcFileinfo from the shared log-categories header, renaming the three call sites here. Before executeRun I scope a LogArea guard, presumably an RAII object that sets the area for the run's own logging while it lasts. I prefer this to passing a category through RunExecution or RunHooks, which would touch every caller's setup and the run model's interface. A scoped guard adds one line per caller, and the area ends with the scope, so a later run elsewhere does not inherit it. I still need to confirm how LogArea behaves if guards nest, and on which thread executeRun logs, if it logs from anywhere other than the calling thread.

The same guard goes before each executeRun elsewhere: ItemStamps and PictureCopy use fileinfo, FolderTree and IconWriter use formats, FolderStructure and FolderSeries use folders, Mp3TagWrite uses rename, and the attribute run uses fileops. The attribute warnings move from lcCommon to lcFileops. A test should check that a message the run logs during an IPTC write comes out under "vantorim.fileinfo", and that it does not once the run returns.